Splitting one multi-page TIFF with vellumo-cli costs more than it should. The tool starts iostreams just to print errors, and it handles each page as if it were a separate job. A short run that splits one file should start quickly and do only the work it needs, and its messages should stay as they are.

In this file, CliError writes "vellumo-cli: " plus the message to std::cerr. That single use is the only reason the file pulls in <iostream>, and it makes every run pay for starting iostreams, even a split of one file. Everything else in the tool already prints with printf, including the "wrote" lines in split. So I write the same text with std::fprintf to stderr through message.c_str(), drop the include, and leave a short comment on why stdio is used. That is simpler than trying to make iostream startup cheaper. The output text stays the same, a prefix, the message and a newline, and it still goes to stderr.

The split command changes in the same round. It now opens the source once and lists its pages a single time, instead of reopening the file for every page. Other code may still include <iostream>, which would bring the startup cost back, so that needs a look. A test should check that the error text on stderr is byte-for-byte the same for a non-TIFF input.